The new world logic components, such as the proximity triggers, wind, seasons and collector, need to start story narration and post sound events through the game's hooks layer. Today the concrete game hooks offer no way to do either. So in the real game narration never plays and those sounds are silent, even though tests can already record these requests. The real hooks should carry them out.

The concrete GameHooks today only forward things like tombstone activation to components on the object. They have nothing for narration or sound. The world logic components call through the hooks interface, and the test hooks override PostSoundID to record "sound ... on ..." strings. So the game's GameHooks probably needs real implementations of PlayNarration, PostSound and PostSoundID, which I assume are declared as overridable on the base hooks interface. For narration I follow the ActivateTombstone pattern. I look up the HudFadeTrigger component (CID_HudFadeTrigger) on the narrator and pass it the story counter. A null narrator or a missing component does nothing.

For sound I go through SD::GhostEngine_::Existing() and its manager, not a global, because the engine may not exist yet, for example in tests or during shutdown. In that case I return quietly. A null event string is ignored. PostSound posts to kDefaultSoundObject. PostSoundID maps the object to its sound object ID, falling back to the default when the object is null. Tests should pin down that both null paths and a missing engine don't crash. I still need to check that the header declares these three methods.